The hot-plug tests check deferred notices twice, once with the window busy and once with a worker still preparing. The preparing case duplicates coverage that belongs to the worker's threads test. The suite is being trimmed so that each behaviour is checked in one place. The hot-plug test should keep only the busy case, with a plain, readable name.

Today DeferredTest is a value-parameterised fixture over a bool. When the parameter is true it sets m_bBusy, otherwise it sets m_bWorkerRunning. It then offers and arrives at /dev/hidraw9 and removes /dev/hidraw0. It expects no trace, no change to the list and no release of m_pA. The "Preparing" instance sets m_bWorkerRunning directly, which is really a check of how the worker behaves while it starts up. I would rather leave that to the worker's threads test, which sends these notices during preparation. The same cleanup is happening in the end-request tests, where EndRefusedTest loses its bool axis.

So I turn the test into a plain TEST_F on HotPlugTest named NoticesWhileBusyOnlyMarkTheListStale. It sets only m_bBusy and keeps the same arrivals, removal and expectations. I drop the INSTANTIATE_TEST_SUITE_P along with its Busy/Preparing name lambda. The comment should point to where the preparing case is now covered. It is probably worth checking that the threads test really asserts the same quiet log and unreleased device, so that nothing is lost.